Checking a large property list costs more than it should. The nesting-depth pass copies every tag it meets into a new string, and the scan for disallowed characters runs the full UTF-8 and character-reference decoding on every byte, even plain ASCII. Loading big plists should be fast, with exactly the same accept and reject results as today.

In nestingDepth, every tag between '<' and '>' is copied with text.substr into a std::string, and the name is copied again. Each copy is then only checked for its leading and trailing characters or compared against "dict", "array" and "plist", and thrown away. I can make the tag a std::string_view over text.data() and take the name with string_view::substr. The checks for empty, '?', '!', a trailing '/', the leading '/' and find_first_of stay the same. Comparing a string_view with a literal also works unchanged. The view must stay valid, and it does because text is a const reference that lives through the whole loop.

In findDisallowedCharacter, most bytes are printable ASCII or whitespace, yet each one still goes through decodeUtf8. I'll skip bytes from 0x20 up to but not including 0x7F, plus tab, newline and carriage return, with no decoding. '&' has to be excluded so that character references still get checked. Other control characters and bytes at 0x7F or above still go down the slow path.

Tests should cover these cases. A reference such as &#1; must still be rejected. Raw control bytes and malformed UTF-8 must still be flagged. Nesting depth must come out the same for tags with attributes and for closing tags.